Sound file names for dictionary words are always derived from the Windows-1250 encoding of the word. Dictionaries whose foreign language uses another code page therefore get wrong sound file names, so existing recordings are not found and new ones are saved under mismatched names. The sound window must use the dictionary's own code page.

Today the sound window builds its file names with soundFileName on the word's Otherzk field alone. Both wordSoundFile and the WordSound::loadForSoundWindow call in reloadWordSound go through it, and it encodes the key with the fixed CP1250 codec before hex-escaping the bytes. Any word outside that code page maps to the wrong bytes and so to the wrong file. The fix is to give soundFileName, findSoundFile and the WordSound loaders a code page parameter. Then the sound window passes the dictionary's code page, which it reaches through m_setup.soundNames. I dereference that pointer at each call site and do not keep a copy.

Every caller has to follow: storeUnderName, DictionaryPane, ExamWindow, TrainingWindow and the exam QuestionWriter. The defaults of windows1250 in the WordSound header and in PreparationContext keep existing callers and Central European dictionaries unchanged. I still need to check where m_setup.soundNames gets set, because it must never be null. A test should pin down that a word with letters outside CP1250 gets a file name built from the chosen code page, and that CP1250 names stay byte-for-byte the same.